On Python versions before 3.12, when a retry loop catches an error raised from C code (for example a KeyError from a subscript) and keeps it as the last failure, what it keeps may not be a real exception instance. That value then cannot be logged properly, chained or re-raised. The stored failure should always be a proper exception instance.

Today the retry paths, the status read in steerable_wait and both branches of velm_connectivity_established, store `nb::borrow(e.value())` as last_failure. Before 3.12 the interpreter can hold an error raised from C as only a type plus its arguments, not yet normalized. The stored value is then something like a bare string key rather than a KeyError, so raising it later fails with "exceptions must derive from BaseException". I want one helper that turns a caught python_error into a real instance. I'll put it next to raise in the shared header and use it in those catch sites. Writing the normalization at each site would copy the same version-specific code several times.

The helper restores the error into the interpreter and takes it back out. On 3.12 and later that is PyErr_GetRaisedException. Before 3.12 it is PyErr_Fetch followed by PyErr_NormalizeException, with the traceback attached to the value and the type and traceback references dropped. This leaves `e` empty, and the header comment has to say so, since callers must not restore or rethrow `e` afterwards. Tests should raise a KeyError from a C subscript inside one of these loops on a pre-3.12 interpreter. They should check that last_failure is a KeyError instance that still has its traceback and that it can be raised again.